When the oracle check passes, it says nothing about what the view actually contained. A view filled with a single colour, all inside or all one count, passes just as well as a view with real structure. The report should show the range of escape counts the oracle saw and how many pixels stayed inside, so a trivial view is easy to spot.

Right now OracleAgreement carries the number of pixels compared, the differences, the wall time and highestPrecision. A uniform view agrees with the oracle trivially, so a pass tells me nothing about whether the comparison meant anything. I'll record the span of the oracle's answers in the loop where CompareWithOracle already folds in highestPrecision. NotEscaped pixels get counted as inside. Every other result widens a lowest/highest range, except kOracleUnsettled, which isn't a real count. The starting values are NotEscaped for the lowest and -1 for the highest, so a view with no escaped pixels shows that directly. The struct needs NotEscaped from engine/PomeClc.h, so that include moves from the source file into the header.

The view checker's oracle line should print the range and the inside count. In the test, the sample view that matches the oracle exactly should have at least one inside pixel and a lowest count strictly below the highest. That pins down that both kinds of pixel are tallied.